The Preview page is still a placeholder. It shows the first menu page in a plain box, with Start and Stop buttons that only play or stop the menu music, and a "coming soon" card. Users cannot choose an album, watch its slide show, or page through a menu that has more albums than fit on one page. The preview should look like a television with a disc player's remote beside it. From the remote or the keyboard, users should start and stop the preview, page through the menu and play any album's timed slide show, seeing each picture as the disc will show it. At the end of an album, the menu should return.

Today the page builds a QLabel as the screen, styled black with a border. RedrawScreen loads the current template and collects a MenuAlbum for every album. It draws menu page zero into a fixed-size image and shows the error text when drawing fails. StartPlayback and StopPlayback toggle a playing_ flag, start or stop the music, and swap which button is enabled. Nothing can pick an album or move past the first page, and the card beside the screen still lists those missing features.

I replace the label with a small television widget. It renders the television picture from an SVG resource and paints the page's current screen image into the screen rectangle. Before anything has been drawn, it paints the blue hint screen. Because the image lives on the page in device pixels, the paint code stays simple, and tests can read exactly what is on screen. The buttons go, and a RemoteControl widget takes their place. Its commandPressed signal feeds one Command dispatcher. The keyboard goes through the same path by calling remote_->Press, so the remote shows the key being pressed. Digits only count when Ctrl and Alt are up, so application shortcuts still work.

For the slide show I wrap the existing SlideShow rather than running a QTimer inside the page. The timer sits behind the SlideTimer interface, so SetSlideTimer can hand tests a timer they fire by hand. Pictures are decoded on a worker and posted back through a queued invokeMethod on the page. Replacing the show has to drop tasks already posted for the old one, so each MakeShow bumps a generation counter and the posted lambda checks it. The destructor resets show_ first so the workers are joined before the page's members go away. PlayEntry builds a ProductionPlan snapshot up to the chosen album, because the user may edit the album while it plays. The slide renderer takes the TV norm and slide geometry from Settings and the screen's pixel size.

Several edge cases need care. PlayEntry ignores keys outside 1 to kRemoteNumberKeys, keys beyond EntriesPerPage, albums past the end, and albums with no pictures. Paging and Start do nothing while slides run. OnShown re-validates firstAlbum_, because albums may have been deleted, and redraws the menu if that is what is showing. Album-list changes, resets and finished loads trigger the same path while the page is visible. StopPlayback now always stops the music. If a show runs, it stops it and redraws the menu. playingChanged is emitted only on a real transition of started_. When an album ends, the show has already stopped itself, so AlbumEnded calls StopPlayback and then draws the menu explicitly. Menu drawing errors are painted as wrapped white text on the blue image instead of replacing it.

Elsewhere, the header has to gain the new API and the screen geometry constants, and the remote's keys must follow RemoteKeys for the current page and state. The screenshot runner should add albums so a second menu page exists, and capture the preview in the middle of a slide show. The menu-paging helpers and resource registration probably need a look too.

Tests should fire the slide timer by hand and pin down several behaviours:
- screenChanged is emitted once per slide.
- The menu returns at album end with IsPlaying false.
- Out-of-range and empty-album keys are ignored.
- Paging moves FirstAlbum correctly and is refused during slides.
- playingChanged is emitted once per start and once per stop.
- Digit, space, Escape and Page keys map to the right commands.